User-pointer draws copy only the vertices a call actually uses, and where that copy stops depends on the vertex size worked out from the FVF code. Any part of the format that gets miscounted (blend weights, point size, specular, per-set texture coordinate sizes) makes a draw read too little or too far. I want each part's contribution pinned down, and malformed formats reported as size zero.

The existing DrawingReadsExactlyTheVerticesItUses test checks that a draw copies exactly the bytes of the vertices it uses. It does that with one fixed stride, so it never checks how that stride comes from an FVF code. The draw path in user_pointer_draw.h probably computes the size with FvfVertexSize, and the draw's read bound depends on that number. A miscounted component fails silently: the copy comes up short or runs past the caller's buffer. So I want a table-driven test that calls FvfVertexSize directly, without a device, so it is a plain TEST and not a DeviceTest fixture case. It prints the failing code in hex so the bad case is easy to spot.

The cases should each exercise one rule. Plain XYZ gives 12. Adding diffuse and one two-float texture set gives 24. Normal, point size and specular together give 32. XYZRHW plus diffuse gives 20. Blend-weight positions count their extra floats: 0x008 (XYZB2) gives 20 and XYZB5 gives 32. Per-set TEXCOORDSIZE overrides must be honoured, so two sets sized three and one give 28. Invalid formats must return 0, not some guessed size: nine texture sets (0x900) and a format with no position at all. I still need to check that the function rejects these two formats; if it does not, it needs to change along with the test.